From the analysis sheet, the save button sends the user to the entry sheet to pick a file, but choosing an existing PBN deal file there does not reliably add the analysed deal to it. Picking a file should append the deal after the existing content, unchanged, with the next board number. The user should then see " Ajout effectué " and land back on the analysis sheet. Without this, analysed deals cannot be kept in an existing club file.

Pressing SpeedButton46 on the analysis sheet probably asks whether to save. A yes switches the window to the entry sheet, and a test already covers that question. What happens next is not pinned down. When the entry sheet's Selectionne is called with a folder and an existing file name, the flow has to return to the analysis sheet and append the current deal. It must not overwrite or rebuild the file. I'll check how the entry sheet knows it was opened for a save rather than normal browsing. That mode flag or callback probably needs to travel with the switch and be cleared afterwards.

The test builds a file under DossierDonnees()/Donnes holding one board, Board "1", written with CRLF line endings. It answers the dialogue with true, clicks, and asserts the entry sheet is current. It then selects club.pbn. It checks the last message is " Ajout effectué " and that the analysis sheet is current again. The file must start byte-for-byte with the old content, which catches rewriting and line-ending changes. The tail must contain Board "2", so numbering continues from the existing boards, and the analysed hand "AKQ2.JT4.K82.Q73". Both tail checks print the file on failure to make diagnosis easier.